Several data test files each define their own private copies of small file helpers that write bytes to a path or read a whole file. These copies are identical. I want a single shared definition that the data tests use, so the helpers cannot drift apart and new tests do not add yet another copy.

Right now this dialog test has its own anonymous-namespace WriteBytes. It opens a QFile write-only and succeeds only if the write returns the full byte count. The editor test holds the same WriteBytes plus a ReadAll, which returns an empty QByteArray when the open fails. The bodies match exactly, and that duplication is the whole problem. Since there is already a tests/data support header for ODBC, I'll put these in a shared header in the same area under a testsupport namespace.

I'll pull them in with using-declarations rather than qualifying each call. That way the call sites stay untouched and the behaviour stays identical: the same open modes, and the same false or empty results on failure. The helpers must keep those semantics exactly. In this file the QFile include probably still matters for other uses, so I'll leave it. There is no new behaviour to test. The existing tests still compiling and passing is the check, and any other data tests with copies probably need the same treatment.